The C++ sources and tests do not all follow one line-length and formatting style. Some lines run long, include blocks are ordered differently from file to file, and trailing comments in test tables sit at uneven alignments. The code should be brought into line with the project's formatter. This matters because stray formatting churn then stops cluttering real changes and reviews, and the code behaves exactly as before.

Running the project formatter over the imaging code and its tests reflows a handful of spots. In the DCT scale test, the test-name generator concatenates width, height, target width and target height on lines that break past the column limit, so they get rewrapped. The ScaleCase table's trailing comments are realigned. Two entries, the 6000×4000 one with a 105×70 target and the 1000×750 one, are packed onto a single line by the formatter's bin-packing. In the other test files, the tool hoists the header under test to the top of its include list and groups jpeglib with gtest. In the image class, it wraps the long throw and the make_shared for RotateFree, and it splits the Save signature.

I am deliberately changing no logic. There are no new cases and no altered expectations, and the parameterized test names must come out identical, because the string built from the four fields is unchanged. Moving includes is the one spot with some risk. If a header depended on something included before it, reordering would expose that. So I need the whole suite to still build, and I should check that each header is self-contained. I will not hand-fix the packed ScaleCase line, since doing so would just fight the formatter. The existing tests passing unchanged is the check. No new test is needed.